The sources don't match the project's formatting rules. Some includes are out of alphabetical order, trailing comments have inconsistent padding, and many lines run past the column limit. Bring them into line so the formatter reports nothing and later diffs carry only real changes.

This header, which declares SessionPlan, has two cosmetic problems. "OscListener.h" is included before "Options.h", which breaks the sorted order the other includes follow. The trailing comments on the listener and pictures members are also padded with extra spaces before the "//". The fields, their defaults and the null-meaning comments are all correct. I'll reorder the two includes and trim the comment padding so the two comments line up, two spaces after the longer member. Nothing else in this file changes. I'm formatting across the project, not hand-fixing lines, so the other sources get the same treatment: their includes are sorted, their comment padding is normalised, and long signatures and expressions are wrapped to the column limit.

I'm not hand-tuning alignment, because a formatter pass would undo it. Reordering the includes should be harmless, since each header should stand on its own, but the build still needs a check. No behaviour changes, so there's nothing new to unit test. The thing to pin down is that the existing tests still pass and that a formatter check run over the tree comes back clean.